Encoding a delta is too slow on large files, and it prints timing lines to stderr that were only meant for local measurement. Every parameter trial is compressed at the strongest DEFLATE level, one after another, and many of those trials cannot win, or change nothing for the given file. Encoding should stay quiet, finish noticeably faster on multi-megabyte inputs, and produce deltas at least as small as today's. The rule that decides whether an insert chunk is stored added or plain should also match what the header comment says: whichever leaves more zero bytes.

Right now EncodeDelta builds one level-12 Compressor and runs sixteen trials in sequence. There is the default Choice, three min_copy values, five tail settings, five block sizes and two flags, and each stage starts from the best so far. It also times FindRegions and every trial with chrono and writes the results to stderr. Those prints and the chrono include are leftovers and should go. The cost is the real problem: on large streams a level-12 pass takes seconds, and sixteen of them in a row is too slow.

I plan to cut the search to the candidates that matter and cheapen each one. The starting point becomes one tail length for the whole file set to 0, with only the first exact run of each region copied. That is close to how bsdiff cuts regions, and it needs a sentinel min_copy larger than any run, like INT32_MAX. I still need to check that Lowering treats a min_copy that large as "first run only" and not as "no copies at all". From there, one round tries the shapes. It tries a fixed tail length of 1 instead of 0, exact runs of 8 bytes or more as copies with per-copy tails, and runs of 16 or more with a fixed tail of 2. The next round tries block sizes 16 and 255. The last round tries the flags. I drop the other tail lengths and block sizes because they rarely beat their neighbours enough to pay for a full trial.

The flag round gets conditions. kPlainTails only matters when there are tails, so I skip it when fixed_tail is still 0. kBoundCountsOutput only changes anything when counting the output pushes NumberWidth across a byte boundary. That means comparing the width of the larger size with the width of from.size() + to.size() and trying the flag only when they differ. A round with no candidates has to be a no-op, so the loop needs to handle an empty list.

For speed, each round runs its candidates two at a time. The second runs in std::async with launch::async, and the first runs on the calling thread. Both sit on the read-only Space and regions. A libdeflate compressor cannot be shared across threads, so Try stops taking a Compressor& and builds its own from a level argument. Results are kept in the same order a serial loop would use, with a strict less-than, so ties still go to the earlier candidate and the output is deterministic. Below 1 MiB of target the level stays at 12. Above that, level 9 ranks the candidates almost as level 12 does, while level 6 does not, so the heavier level is only worth its cost on small inputs. The ranking level never affects the delta itself, only which parameters are picked.

In Lowering, the "added" test currently also demands strictly more zeros than plain and at least a quarter of the chunk being zero. That contradicts the documented rule. I am relaxing it to readable && zeros_added >= zeros_plain, so ties prefer added, which usually leaves the DEFLATE input more regular. The header comment also needs to describe the new round order and the level choice.

Tests should check three things. Decoding every chosen configuration round-trips exactly, including the whole-region start and each flag path. The encoder writes nothing to stderr. Repeated runs give identical bytes despite the threads. A target just above and just below 1 MiB is a useful case, along with sizes where from + to crosses a NumberWidth boundary, so both branches of the flag condition get exercised.